On the GL-backed D3D9 device, the presented frame does not match the GDI software path exactly. The stretch picks source pixels differently, and R5G6B5 back buffers widen to 8 bits differently. Hardware and software frames should come out identical, pixel for pixel.

Present copies the back buffer into the picture texture with a nearest BlitFramebuffer. The driver chooses its own sample positions for that copy, so the source pixel it takes can differ from the one GDI's nearest stretch takes, which is source plus offset times source size over destination size. A blit also leaves 16-bit channel widening to the driver, while GDI repeats the top bits. I want to replace the blit with a small fullscreen-triangle shader. It uses texelFetch with exact integer math and widens 565 explicitly, and it is scissored to the clipped destination area. The shader needs integer rectangles, which means an integer four-component uniform call for ivec4. I therefore add Uniform4i to the GL function table in this file, next to Uniform4f and Uniform4fv, so it gets loaded like the others.

Because the draw depends on state the blit ignored, I set blend, depth, cull, dither, polygon mode, color mask, viewport and scissor explicitly. Restoring that state afterwards probably needs a look too. Tests should compare a GL frame against the GDI frame for odd scale ratios, for destinations partly off-window, and for R5G6B5 back buffers.